Indexing sequences by id sizes the lookup table only by the number of sequences, so the string keys still get allocated piecemeal as they are inserted. For large timelines this wastes time and memory churn. Indexing should reserve space for both the entries and their key strings before it inserts anything.

Right now tq_timeline_track_model_index_sequences clears sequence_ids, reads the count n, and calls tq_timeline_strtable_rehash with n. Then it inserts from the last sequence to the first, so that the first sequence with a given id wins. The rehash only sizes the buckets. The table probably copies each key into its own storage, and that storage then grows one insert at a time.

I plan to sum the key lengths in one pass before inserting. For each id I take strnlen bounded by TQ_TIMELINE_TRACK_ID_SIZE - 1, plus one for the terminator. That bound matches how ids are compared at most, which the existing "compares at most 36 bytes" test exercises. I then reserve entries and bytes together. I keep the sum in int64_t so it cannot overflow; if it reaches INT32_MAX I pass 0 and let the table grow on demand. Duplicate ids overcount a little, which is fine for a reservation. A test should check that indexing still returns 0 and that lookups give the same results with and without the index. That includes over-long ids.